Skinned panels (and the status bar and check/radio boxes built on the same pattern) can keep drawing with the previous skin's caption font, colour, alignment, check pictures or gripper after the skin changes. This happens especially when the new skin has no panel record for the control, or has a record of a different kind. The panel should always draw from whatever record the current skin actually provides. When there is none, it should fall back to its own defaults, so switching or removing skins never leaves stale appearance behind. Behaviour with an unchanged, valid skin must stay the same.

Today TspSkinPanel overrides GetSkinData. After the base lookup it finds a TspDataSkinPanelControl and copies its font name, height, style, colour, alignment, caption, check and uncheck rects, and the gripper rect and transparency into a TspPanelLook snapshot held in FLook. It also sets FHasPanelRecord. The comment there says that a record of another kind leaves the look as it was. FHasPanelRecord goes false in that case, but FLook keeps the previous skin's values. HasPanelRecord() combines that flag with SkinUsable(), and every reader trusts FLook whenever HasPanelRecord() holds.

That leaves two sources of truth: the skin data and a copy that is only as fresh as the last GetSkinData call. Anything that reads FLook between a skin change and the next refresh can see old values. Old rects also linger in FLook, and only the flag keeps them from being used. DrawCaption, for example, picks a piece from FLook before testing HasPanelRecord(). The status bar reads Look().GripperRect directly. The check/radio box carries the same design, with a FHasCheckRecord that BeforeChangeSkinData has to reset by hand. It is easy to miss a reset.

Instead of making the refresh more careful, I want to drop the snapshot entirely. I'll add PanelRecord(), which returns FindRecord<TspDataSkinPanelControl>() when SkinUsable(), otherwise null. Every reader asks for it at the point of use and applies SaneRect there. HasPanelRecord() stays as a thin wrapper, so existing callers keep compiling. FLook, FHasPanelRecord, the TspPanelLook struct, Look() and the GetSkinData override all go. The base GetSkinData is unchanged. The cost is a record lookup per call instead of per refresh. I expect that lookup to be cheap next to painting, but I should check FindRecord's cost. I also considered clearing FLook to defaults whenever no record is found. That would still leave a copy that can drift, so I'm not doing it.

The readers become simple. SkinCaption() needs a record, FUseSkinSize, and a non-empty sane CaptionRect. CaptionFont looks up the record only when skinned and applies the font and colour from it. DrawCaption looks up the record once. With no record, the check piece is an empty rect and the default glyph path runs. The odd three-way alignment expression collapses to record ? record->Alignment : FDefaultAlignment. That is what it already evaluated to, since the plainBar branch gave the same default. CaptionBarRect dereferences PanelRecord() without a null test. It is probably only reached when SkinCaption() is true, but I need to confirm the guard above it. Otherwise it has to test the record first.

Elsewhere, the status bar's GripRect and DrawGrip move to PanelRecord() and read GripperRect, GripperTransparent and GripperTransparentColor from the record. DrawGrip passes the sanitised rect to PieceInPicture. The status bar needs SkinCtrls.h for the record type. TspSkinCheckRadioBox gets the same treatment with a CheckRecord() lookup and a helper for choosing the check piece. Its GetSkinData override and TspCheckRadioLook go, and BeforeChangeSkinData no longer clears a flag. I still need to search for any other subclass, such as group boxes, that uses Look() or FLook.

A test should apply a skin whose panel record has a distinctive font, colour, right alignment and check and gripper pictures. It should then switch to a skin where the same name maps to a different record kind, and then to no skin. After each switch, the caption font, colour, alignment, check glyph and grip should match the defaults, with no values left over. A second case should cover a degenerate CaptionRect in the record. SaneRect should make it empty, so SkinCaption() is false and no skinned caption bar is drawn.